On the printed summary form, the employer's texts are drawn with no width limit. These are the Chinese name, the Portuguese name, the four address lines and the telephone. A text as long as its field allows (80 characters) runs past the boxes printed on the form, and the telephone can run into the form's frame. These texts should stay inside their boxes. Where one is too long, it should be set smaller rather than cut off, so the whole entry stays readable and the form looks right.

In drawsummary the employer's name fields and the address lines are drawn with p.text at a fixed left edge and a width of 0. As I read it, a width of 0 means the text just runs on as far as it needs, so nothing stops an 80-character value from crossing the lines of the form's picture. The boxes in the picture are fixed: the name boxes and the address box end at 203 mm, and the telephone sits in front of the frame at 270.5 mm. I'll put those as constants beside kColumns and kLineHeight, with a comment saying where they come from.

I don't want wrapping here. Each field has exactly one line on the form, so wrapping would spill into the next field. Clipping would lose characters. What fits is the page's fitText. It keeps a text at its normal size when it fits and sets it smaller, on its own line, when it would pass the box. The list printout is being given the same treatment, so this form matches it. A small lambda, boxed, takes a left edge, a top and a right edge, and hands fitText a width of right minus a half-millimetre pad minus left. That keeps the text off the box lines and avoids repeating the arithmetic seven times.

The telephone's right edge is the frame less a millimetre, not the box edge, because nothing else on the form closes it earlier. The fixed labels "電話", "Tel." and the version text stay as plain text; they are short and cannot grow. Short values should come out exactly as before, since fitText shrinks only when the text is too wide. The test should print an employer whose fields are at their longest: 40 Chinese characters, long capitals including all 'W', and a long telephone. It should check that every word ends inside its box edge.